Text fields on the tag are silently truncated when they are too long. Sample Ref and Pump Reference keep only their last characters, and Tube Letter and Re-collected Tube Letter keep only their first. This is especially bad under code page 1258. There, a letter whose tone mark is written apart takes two bytes, so a reference that looks like 8 letters on screen is actually 10 bytes, and the tag ends up holding a mangled tail. The writer should refuse a text that does not fit its field in bytes, before anything is written. It should say which field is too long and how many characters that field allows, and it should never cut the text.

Today `FitRight` left-pads a short text with blanks. When the text is as long as the width or longer, it returns the last `width` characters. `CharCode` uses only the first byte of a letter field, or a blank if the field is empty. In `EncodeTagBlocks`, Sample Ref goes through `FitRight(…, 8)` and is split into blocks 7 and 8 with fixed lengths of 8. Pump Reference is fitted to 3 and put into block 9 after the sample mode. Both cuts lose data with no warning. The number fields already get a range check against `toWrite` that throws `ETagRange`, but the text fields have no equivalent.

The cause is that the width is enforced by cutting, and the cut counts bytes in the code page rather than letters a user sees. Under 1258 these two counts differ, so the user cannot predict what ends up on the tag. A silent cut is the wrong answer. An explicit refusal is the right one.

I want the text check to follow the same pattern as the number check. I will keep a small table of text fields and their byte widths: Tube Letter 1, Re-collected Tube Letter 1, Sample Ref 8, Pump Reference 3. `TextTooLong` walks that table and returns the first field whose blocks fall in `toWrite` and whose text is longer than its width. Matching the number check, it only looks at fields in the blocks about to be written. `EncodeTagBlocks` will throw `ETagRange` with `TextWidthMessage` after the range check, so numbers are refused first. The message starts with the field's label and gives the limit, using the singular "character" for 1. It also notes that a letter with a mark written apart counts as 2. Making these three functions public lets the window run the same check before it asks the user anything. The encoder's check must not be the only one.

Because nothing may be cut, `FitRight` should return an overlong text whole. Block 8 should take `ref.substr(8)`, everything after the first 8 characters, not a fixed 8. A block that is not written may then be longer than 8 characters, the same way an overlong number's block already is. `CharCode` can stay as it is, since an overlong letter is refused before its block is written. The encoder's header comment needs to be updated to say that nothing is cut. The existing test that expected `"123456789"` to keep its last characters, and the `"ab"` tube letter in the every-field fixture, both rely on cutting and have to change.

Tests should pin these behaviours down:
- Under 1258, a Sample Ref of 10 bytes is refused, and one of exactly 8 bytes passes.
- Under 1258, Pump Reference fails at 4 bytes and passes at 3.
- A tube letter with a separate mark, 2 bytes, is refused.
- Plain 1252 cases behave the same way.
- The exception text equals `TextWidthMessage` and begins with the field's label.
- An overlong field in blocks outside `toWrite` does not cause a refusal.
- At the operation level, the refusal comes before any question is asked or any block is sent.